The initial-state block (lines 3 to 7) is written in two places: once for the listing and once, almost word for word, in the log at the start of the iteration. The two copies differ only in the format and label of the entropy and L lines. Any future change to this block has to be made twice, and the copies can drift apart. I want one writer for the block, with the log and the listing kept byte-for-byte as they are now. The G-constraint listing should also be easier to read, again with its output unchanged.

Right now `state_lines` writes the initial state for the listing. It calls `r_lines` with "(A,F8.4,5X,A,F8.4)", writes "Entropy: " and "       L=" with "(A,ES14.7)", then the constrained moment with "(A,I2)", then `sum_lines`, then "Sum all F and G mem=" with "(A,ES10.3)". In `report_start` the log repeats the same sequence inline. The only differences are that the two value lines use "(A,F14.7)" and the entropy label reads "Entropy :" with the space before the colon. Everything else is identical, including the R-line format.

Because the copies differ in only two places, I'll make those two things parameters of `state_lines`: the format for the entropy and L lines, and the entropy label. The defaults will be the current listing values, "(A,ES14.7)" and "Entropy: ". That way the existing listing call stays as it is, and `report_start` passes "(A,F14.7)" and "Entropy :". The L label is the same in both copies, so it stays fixed. I could instead pass a flag for listing versus log, or write a separate log variant. A flag would hide what actually differs, and a second function would just bring the duplication back, so passing the two strings directly is the clearest choice. `moment_line` and `constraint_table` follow in the log as before and don't change.

I need to be careful about the exact spelling. The log label is "Entropy :" with no trailing space, while the listing label is "Entropy: " with one. The L label "       L=" has seven leading spaces, and its width has to stay the same in both. The R lines keep the same format for both outputs, so they need no parameter. The order of the records must also match the old log code exactly: R lines, entropy, L, constrained moment, sums, then the F-and-G total.

For `g_listing`, the whole body is currently nested in an `if (st.totalg > 0)`. The else branch calls `none_found` with " No G-constraints found!", and both paths then call the trailing `empty(o)`. I'll turn this into an early return when `st.totalg <= 0`. That branch has to call `empty(o)` itself before returning, or the blank line after the message would be lost. The condition is the exact negation of the old one, so zero and negative totals still take the "none found" path. The loop over `ggroups` and the per-reflection lines move out one indentation level without any change, and the function still ends with `empty(o)`.

Nothing outside this file should need to change. `state_lines` is probably only called from within this file, but I should check that no other caller relies on its two-argument form. With defaulted parameters, such a caller would still compile anyway. The other edits going in alongside this are separate tidy-ups in other files (the verdict handling, the settings checks, a read cursor, a new log-opening test) and don't touch this output.

Tests should compare the full text produced by `report_start`'s log section and by the listing's initial-state block against the current output. The F14.7 versus ES14.7 formatting and the two different entropy labels are exactly the parts that could slip. For `g_listing`, one case with no G-constraints should check the message followed by a single blank line, and one with groups should check that the group and reflection lines are unchanged.